The statement converter is tied to a mutable options object and one catch-all engine state. It can change settings it should only read. Run-local state such as per-unit flags and the DO label stack is mixed in with what has to survive from run to run. It also depends on how the driver names files and talks to the user. We want the conversion engine to run a job from a clear set of read-only settings. Only the explicitly carried-over state should persist between runs, so runs can be driven and tested without a UI.

StatementConverter currently takes a SourceReader, an OutputChannel, a mutable ConversionOptions and an EngineState. It reads options_.conversionMode for Mpi() and options_.insertTrace for the CALL trace row. It writes engine_.LastWasReturn, and it pushes DO labels onto engine_.DoLabelStack up to EngineState::kMaxDoLabels. Direction for console I/O is passed as a bare int to RecordFormatLabel and ConsoleIoHead. An InList helper checks a designator against a list string.

I am splitting that state three ways. The converter gets a const ConversionSettings for the read-only choices. It gets a CarryOver reference for what persists across runs, probably the READ/WRITE redirection and own macros. It gets a RunState for the current run, with unit-scoped data under run_.unit, so LastWasReturn and DoLabelStack move there and the limit becomes UnitData::kMaxDoLabels. Making settings const means the compiler rejects any write the converter tries. Keeping CarryOver separate makes the cross-run contract explicit instead of hiding it in a grab-bag. Direction becomes an IoDirection enum rather than an int. InList goes away here; whatever used it needs a look, probably the redirection lookup that now lives with the carried-over state. I also add EndOfFileLabel(), which builds "9" followed by settings_.errorLabel, so the end-of-file label is built in one place.

The headers move under engine/, and the includes change to match. The SourceReader takes these three pieces too, and the driver, which becomes ConversionRun, must pass them through. Tests should pin down three things. The trace insertion follows insertTrace. The stop rule and RETURN handling still set LastWasReturn except inside a logical IF. The DO stack still honours its cap. Carried-over state survives into a second run while unit data does not.